When a game running inside the shell makes a picture, draws it and frees it with SDL alone, the layer's record for that picture lives on until the game ends. It keeps its OpenGL textures and a slot in the fixed-size table. A game that renders a score or text every frame therefore leaks one record and its textures per frame, and can run out of slots. At shutdown, pictures the game already freed are also reported as leaked. Records of pictures a game has freed should go away at the end of the frame.

Today a record is tied to its surface only by the slot number kept in `surface->unused1`. `VideoMarkRecords` stores the current serial and `VideoReleaseRecordsSince` frees every record newer than that serial when the game ends. Between those two calls the layer cannot see that a surface has gone. `SDL_FreeSurface` knows nothing about the layer, so the record keeps a dangling `owner` pointer, its texture names and its slot. `VideoFreeAllTexInfos` then counts it as a leak, even though the game did nothing wrong.

I can't hook `SDL_FreeSurface`, but I can use SDL's own reference count. While a mark is active, `VideoAllocTexInfo` takes a reference of its own: it increments `surface->refcount`, sets `info->held`, and adds the slot and serial to a list. A held surface whose refcount is 1 has been freed by everyone except the layer. A new `VideoSweepRecords` walks only that list and frees those records. It returns how many it freed, so the caller that ends a frame, which still needs a look, can use the count. The list holds a serial with each slot, so an entry whose slot now holds another record is recognised as stale and dropped instead of freeing the wrong record. I prefer this to scanning the whole table by serial, because the list stays as small as the number of pictures made during the game.

`VideoFreeTexInfo` now has to give the layer's reference back. It clears `unused1` and calls `SDL_FreeSurface` on the owner, which frees the surface when that was the last reference. That forces an ordering change in `VideoRemoveTexInfo`. It currently frees the record first and then writes `unused1 = 0` on the surface, which may already be freed. I'll read the slot, clear `unused1`, then free. If `push_back` throws `bad_alloc`, the record is simply not held and lasts until the game ends, as records do today. `VideoReleaseRecordsSince` turns holding off before it frees the records. Each freed record drops only the layer's reference, so a picture the game still holds stays the game's, and the list is cleared. `VideoFreeAllTexInfos` sweeps before counting leaks, then clears the list and the flag.

Freeing records in the middle of a frame also touches GL state that other work is changing. Quads are becoming batched through `VideoBeginQuads` and `VideoEndQuads`, so the open run must end before `DeleteTextures`. The bound-texture cache must be reset when it names a deleted texture. Otherwise a driver that hands the same name out again would cause the bind to be skipped, and the next upload would land in texture 0. A record placed on a shared page must not delete the page texture. It marks its name invalid, clears its dirty rect, and leaves the page through `VideoLeavePage`. Pages are freed together with the table. `VideoPlainRecord` gives the plain-SDL path a record with no tiling plan.

One edge case needs care. A surface the game converts through the layer and frees with `VideoFreeSurface` has to give back both references in one call. This probably works because removing the record releases the held reference before the final free, but a test should pin it down.

The tests should cover a loop over many frames: the game creates, draws and frees a picture, each sweep frees exactly one record, and the only GL call is the matching `DeleteTextures`. They should check that a kept picture has refcount 2, and that the shell's own pictures, made before the mark, stay unheld. After release, the kept picture should be back to refcount 1 and new records should no longer be held. At shutdown, only the picture the game really leaked should be reported.